A bitmap cannot be drawn on through a canvas today, and it cannot be handed to Windows code as an HBITMAP. Graphics also cannot choose how they paint themselves onto a canvas. The header even lists TGraphic::Draw, TBitmap::Canvas and TBitmap::Handle as left for later. Ported code that draws on Bitmap->Canvas, passes Bitmap->Handle to GDI, or assigns a handle to a bitmap needs these to work. Writes through the canvas must show up in the bitmap's rows, and edits to the rows must show up on the canvas. A pf24bit bitmap must stay pf24bit after canvas drawing.

At present TCanvas::StretchDraw converts any graphic to a TBitmap32 itself and alpha-blends it with AlphaBlend. The graphic has no say in this. TBitmap keeps its pixels in FBits, bottom row first, in pf24bit or pf32bit format. It has no device context, so there is nothing a canvas could select and nothing that Handle could return. What is missing is a way for a canvas to reach TBitmap's rows and a virtual hook for drawing a graphic.

I am making TGraphic::Draw virtual. By default it passes AssignToBitmap32's pixels to a new TCanvas::StretchDrawBitmap32, and StretchDraw calls Draw. That keeps a single blending path and lets subclasses override it. For TBitmap I could let a DC write directly into FBits. But the rows may be 24-bit and bottom-up, and CreateBitmap32DC works on a TBitmap32. So I keep a private TCanvasPart instead. It holds a 32-bit copy and a TBitmap32Canvas over that copy. The canvas's OnChanging pulls the rows into the copy and OnChange writes it back with Assign(Pixels, FPixelFormat). Whichever side was written last wins, and pf24bit drops the alpha as intended. TCanvasPart stays hidden behind a unique_ptr, so TBitmap's constructor and destructor have to move out of line.

Some edge cases need care. Push calls Assign, which probably fires the bitmap's own change notifications. A Pull that happens during that Assign would overwrite the copy, so a Pushing flag suppresses it and an exception restores the flag. Handle builds an HBITMAP over the copy once, via win::CreateBitmap32Handle, and the part's destructor deletes it. It stays valid only while the bitmap keeps its size. A resize reallocates the copy's pixels, which needs a look. SetHandle copies the pixels through win::CopyBitmapPixels and does not take ownership of the handle. Draw returns early when the canvas is null or the graphic is empty.

Tests should cover several things. Drawing on a pf24bit bitmap's canvas changes FBits and leaves the pixel format alone. Editing the rows and then drawing again reads the new rows. StretchDraw of a translucent PNG blends it the same way as before. A SetHandle round trip through Handle reproduces the pixels.